The task commands each carry their own copy of the code that turns a system error into a lower-case message, and their own small helpers for opening and reading files. The copies can drift apart. One shared set is wanted so that file errors read the same in every command.

The lower-casing rule now lives twice: `osError` in the attachment code and `osReason` with `File` and `readAll` in the command file. I plan to move these into a shared task header that both include, and route the plan and attach opens through one shared open helper. The rule must survive the move: lower-case the first letter only when the second is not also upper case, so acronyms stay intact. Tests should pin the text of a failed open and a failed read so it matches what users see today.

In `updateTask`, the result of `taskstate::Update` is held in `err`; if set it is returned, otherwise the events are flushed. Elsewhere `err` means a raw errno int, as in `sendAttachment`, so I rename this one to `failed` to keep that name for errno values. Nothing else changes: an `Update` error still returns before `flushEvents`.